A real network address change that arrives soon after a re-login is held back for a full 30 s, so reconnecting after a genuine change feels slow. New, never-seen addresses should be allowed to re-login after a much shorter gap. Repeats of an already-seen address should keep the doubling backoff.

Today `ReloginBackoff::allow` refuses when the backoff is active and `seen` is already in `m_seen`. That path is the doubling wait that starts at `firstDelaySeconds` (30 s) and caps at `longestDelaySeconds`. A new address skips that wait but still reuses `firstDelaySeconds` as its minimum gap since `m_lastRelogin`. So one constant serves two purposes. It is the first step of the flapping backoff and also the floor between genuine changes. I want to separate them with a named `newAddressGapSeconds` of 10. I don't want to lower `firstDelaySeconds`, because that would also shorten every doubled delay. The class comment then has to state both guarantees: no re-login more often than every 10 s, and the same difference no more often than twice a minute.

The check stays `secsTo(now) < gap` and only applies while the backoff is active. That means exactly 10 s after the last re-login is allowed. The backoff test should move its second new address to within 10 s of the first one and expect a refusal. The assertion that an already-seen address is still refused stays as it is.